The packer cannot be told which game install a patch is meant for, so it cannot check the patch against that game before building the installer. Add a `--game <folder>` option to pack_installer. With it, the packer should refuse up front, in one clear error line, when the game folder does not exist or when the patch has a file where the game has a folder. The usage line should list every accepted option, and `--version` should report the payload format the installer now writes.

Right now pack_installer takes a patch folder, an optional output path, `--stub`, `--icon`, `--quick` and `--allow-unsafe-names`. The usage text it prints on bad arguments stops at `[--allow-unsafe-names]`, and `--version` reports payload format 3. Nothing at pack time looks at the game the patch targets. So a patch that conflicts with the game's layout, such as a file where the game has a directory, only fails later, when someone runs the installer.

I'll add `--game <folder>`. When it is given, the packer checks that the path is a directory and walks the patch's files against it. If a patch file lands on a directory in the game, it stops with "not a file" on that game path, and a missing game folder gets "not a folder". Both follow the existing one-line `pack_installer: error: <path>: ...` form, with paths shown relative to the `@` root like the other rows. `--game` with no value has to fall through to the usage error and exit 2, the same as a bare `--stub` or `--icon`. The usage string gains `[--undo] [--game <folder>]`, so I still need to look at how `--undo` is parsed, because the help text should match what the parser accepts. The payload format goes to 4, probably because the installer now carries data taken from the game. The stub's reader has to agree with that, which I still need to check.

The tests should pin down the exact text of both new errors. That means creating `game/www/a.txt` as a directory before the rows run, so the conflict is real. They should also cover the bare `--game` usage case, the new usage string, and the version regex showing format 4.